The sequence commands today understand only FASTA, FASTQ and plain sequence files. A GenBank, EMBL or SnapGene file cannot be turned into another format, and its annotation is lost. There is also no way to get at the features those files carry. Users want three things. The first is a command that rewrites each record in another format and changes nothing else. The second is a way to ask the existing sequence-writing commands for GenBank or EMBL output, with the features following the edit. The third is a command that lists a record's features as BED12, as GFF3, as each feature's sequence in FASTA, or as each CDS's protein.

At present each input is opened as a ByteSource, and the Runner then works through it record by record as a stream. For pipes, it first checks that the input is readable when the input can be rewound. The CLI builds one subcommand for each entry in the commands table, and sequence-writing ones get only a width option. Nothing in this front end knows about annotated formats. The reader is gaining the ability to recognise GenBank, EMBL and SnapGene files by their first bytes and to hand their records out whole. The front end still has to expose that, and it has to route the work to something that keeps features in step with the edited sequence.

I'm putting that routing into a new records module, included here as cli/records.h. It has three entry points. runsOnWholeRecords(settings) decides whether a run goes that way. wholeRecordPreamble(settings) gives the bytes to write once before any input, such as a GFF3 header. runOnWholeRecords(settings, input, out, count) does one input and carries a running count of records across all the inputs. In runInputs the preamble is written before the loop. Inside the try, each input calls the whole-record path and skips the streaming Runner. I call out->mark() before that as before, so a failure in a later file still leaves earlier ones complete. The streaming path stays as it is for ordinary runs. The one-pass/two-pass logic was built for streamed records, and annotated input is read whole anyway, so a second path is simpler than trying to fit features into the Runner's buffers.

I'm adding two entries to the commands table. The first is convert, which writes sequence and so gets the width option. The second is features, which does not write sequence but gets its own --type, --format and -w options, with width defaulting to 60 in the help text. Every sequence-writing command except translate gets -O/--output-format, limited to fasta, genbank or embl. Translate is left out because a protein made from a CDS has no clear place for the nucleotide features. When -O is not given, settings.outputFormat stays AsRead, so FASTQ input stays FASTQ. I look the option up with get_option_no_throw on the chosen subcommand, because not every subcommand registers it.

--type is split on commas by hand. Leading, trailing or doubled commas give an empty key, and that is a usage error with a clear message, not a silent match-nothing. An empty --type means all features. I need the loop bound to be right. With from <= size and comma clamped to size, a trailing comma leaves from == size, the next find clamps to size, comma == from, and the run is rejected. That is the intended behaviour.

Other parts need to change too. Command gains Convert and Features, and Settings gains outputFormat, featureFormat and featureTypes. The reader must give annotated records a header of the form "ID DESCRIPTION". The records module has to map each CLI command onto the annotation layer's SequenceCommand so features can be moved under reverse or revcomp. How clean-dna and clean-protein, which delete bases, move features needs a look in that layer.

Tests should cover several cases. convert from GenBank to FASTA and EMBL should keep the sequence byte for byte. revcomp with -O genbank should turn the coordinates and strands around. features should produce well-formed BED12 and GFF3, with the GFF3 header only once across several files. --type should filter, and the empty-key forms should be rejected. Plain FASTA input with no -O should still stream and give the same output as before.